The copying page of the setup wizard can be closed while it is still installing. It yields to the event loop during the copy, so a close request can arrive mid-sequence and tear the page down under the running install. The page should refuse to close until the copy finishes, then behave as before. It also needs a test covering the whole copying step.

Today Install3::Timer1_Timer builds an InstallSequence and runs it, then starts Timer2 to hand over to the next page. Because the page implements yield(), the sequence probably pumps events while it copies. A close event can therefore be handled in the middle of sequence.run(), and the page, which the sequence holds as `*this`, could be destroyed while still in use. I want a plain member flag, running_, set around sequence.run(), plus a closeEvent override that ignores the event while the flag is set and otherwise defers to SetupPage::closeEvent. Guarding only this page's close path is narrower and easier to reason about than disabling close globally. started_ already exists, but it marks the timer having fired, not the sequence being in progress, so it is the wrong signal to reuse. The flag needs declaring in the header next to started_, along with a protected closeEvent override.

The test drives the page directly. It stops Timer1, calls Timer1_Timer, and checks the results: the installed executable exists, ProgressBar2 reads 100, the Image2 marks show the expected pattern for InstallMode 0, and Label19 carries the closing text in bold. Then it checks that Timer2 is active and that Timer2_Timer shows Install4.